A restore walk can write a file at some path and, in the same walk, also need a folder of that same name on the way to another file (for example a file "A" and a file "A/B/c"). Today such actions may be carried out out of order, because archive members are decoded in parallel, and the result depends on timing. Whenever a file and a folder collide on a name, the walk's own order should be kept, so restores stay deterministic and correct.

Right now noteTarget records each inside-root version's relative path in targets_. Only an exact repeat sets duplicateTarget_, and that is what makes run() call archives_.keepWalkOrder(). A name that one row writes as a file and another row needs as a parent folder never repeats exactly, so the walk runs unordered. The file write and the folder creation can then race. One more thing: when the directory is empty the key is built as kSep + name, and that form cannot match a folder prefix. So keys for rows at the root should be just the name.

For each row I will also record every ancestor prefix of its relative directory ("A", then "A/B", and so on) into a second set, folders_. I could test for overlap inside noteTarget as rows arrive, but the file row might come before or after the row that needs the folder. That would mean checking in both directions. It is simpler to check once at the start of run(), when both sets are complete, and set duplicateTarget_ if any folder is also in targets_. The prefix loop has to handle a directory with no separator and must stop cleanly at npos. A test should restore a file "A" plus "A/B/c" in both walk orders and check that walk order is kept. It should also check that a plain non-colliding restore still takes the unordered path.